Filling a page in preview is slow on reports with many data cells. Every page rewrites each cell's caption and visibility, and the draw pass reads visibility and back colour again. Each of these reads and writes looks the property up in the element's bag by its string name, so the same name search repeats for every cell on every page. Paging through a long report should not spend its time finding the same few properties over and over. What each cell shows, and whether it shows, must stay exactly as it is today.

Today the flow layout's fillRow, fillBand and fillPage write "VISIBLE" and "CAPTION" through SetProperty with a string key. The render engine and clsText read them back with GetInt, GetProperty and propertyText. Each of those calls is a name lookup in the property bag. It runs for every slot, background and band member on every page, and again in paintElement and drawElements.

I want to resolve a small, fixed set of cell properties once: caption, visibility, use-back-colour, back colour and image key. I'll add a CellKey enum with cellText, cellInt and setCellText on ElementClass. The resolved PropertyClass pointers get cached against the bag's revision. Writing a value keeps the revision, while adding or removing a property changes it. So a page fill that only rewrites values reuses the cache, and a structural change forces a fresh lookup. The cache holds shared_ptrs, so a property taken out of the bag stays alive until the next lookup. Reusing the snapshot mechanism won't work, because snapshots are per generation and rebuilt, whereas these values change every page. setCellText skips the write when the value is unchanged, and it falls back to SetProperty when the property is absent, so it still creates it.

Edge cases need care. cellInt must give the fallback on empty text, as GetInt would. clsText should fall back to "-1" when BACKCOLOR is empty, since GetProperty's default was "-1". I'll convert every caller in this file, the render engine, the cell-copy fill and clsText so they go through the same path. Tests should check four things: visibility and caption after paging forward and back; a cell that lacks VISIBLE gets it created; a property removed and re-added is seen after a revision change; and a row's back colour doesn't leak into the next row shown in that slot.